The search tests compare walk results against bare numbers such as 1, 2 and 6, and message-box styles against 16 and 20. These numbers say nothing about what they mean and break silently if the codes change. The assertions should name the outcomes they expect, so readers know which result each test pins.

This test checks that a parallel content-reader search stops at the same files as a sequential one. It checks the stopping run's result with the literal 2, both where a question stops the walk and where the walk is stopped from outside partway through a directory. Elsewhere in the suite the same 2 means "stop", 1 means "done" and 6 means "skipped", and file-system calls return 0 for success. These are bare numbers. The named walk-result constants, kWalkStop among them, should be what the tests compare against so that each expectation reads as an outcome.

In this file I only swap the two checks against 2 for kWalkStop. The other assertions stay as they are: sizes, result text, batch text and file counts. The sibling test files get the same treatment. They use kWalkDone, kWalkSkipped and kFsOk, the style names kStyleError and kStyleErrorQuestion, and true/false for FormatEntryTime and ListEntry. Before relying on kWalkStop here, I still need to confirm that it equals 2 and is visible from this test's includes.